There is currently no headless way to add an image to the library from the command line. Users want to run the app with "--add-to-library", followed by the file and its source, and have it done without the GUI. The option needs to work the same way as the other headless options like "--add-link".

Right now the dispatcher in this file maps each StartupMode to a HeadlessApplication kind in applicationFor, then calls the matching run function in runHeadlessMode. Anything it doesn't recognise drops to "return 1". The enum, parsing and naming for the new mode live elsewhere. Here I need to route StartupMode::AddToLibrary to a runner that is declared in a new header. I'm putting it under the Widgets application alongside AddLink and IngestDrops. That is probably because adding a page's source may go through the same off-screen web view, and a core app would fail to create widgets. It still needs checking against what the runner actually does.

The runner receives choice.argumentsAfter(arguments), the same as the other modes that take operands. That lets it see the file and the site after the option. defaultsArguments already strips everything from the option onward, so those operands won't leak into the defaults. The tests should confirm two things: parsing picks AddToLibrary at the option's index, and ingest-drops, which is checked first, wins over it.